The Facebook sign-in treats the profile reply wrongly in two cases. If the "me" reply has no "name", nothing happens at all. The account id is not stored and the screen is never told, so the user gets stuck after signing in. If the reply has a name but no id, an empty account id is stored and a successful login is reported. The wanted outcome is this. A profile with an id always links the account, and the name is passed on only when it is present. A profile without an id is handled like a failed Graph request: it shows an alert and reports FacebookLoginFailed.

Right now `GraphReply::requestDidLoad` sends every successful reply to `requestLoaded`, and for the friends request it also calls `endFriendsRequests`. `requestLoaded` handles both shapes at once. It stores the friends list when there is a "data" key. It treats the reply as a profile only when there is a "name" key. In that case it stores `result["id"].stringValue()`, which may be empty, and calls `SucusessAddFacebookAccount`, `setMyname`, `FacebookLoginSucess` and `GoSecondStep`. So success depends on the name rather than the id, and a nameless profile falls through with only the network indicator turned off.

`GraphReply` already knows which request it serves through `friends_`, so I will use that flag instead of guessing from keys. I will split the handler in two. `friendsLoaded` stores "data" and clears the indicator, and `endFriendsRequests` still follows it. `profileLoaded` reads the id and returns `requestFailed()` when it is empty, which reuses the existing alert, the FacebookLoginFailed report and the indicator handling rather than adding another failure path. Otherwise it stores the id and runs the same callback order, calling `setMyname` only when "name" is present. A side effect is that a friends reply that happens to carry "name" can no longer fire login callbacks.

The header needs the two declarations in place of `requestLoaded`, and its comment should describe the id rule. For tests, I want a profile with an empty id and a name to join the failure cases. It should produce exactly FacebookLoginFailed, store no account, keep the session valid and turn the indicator off. I also want a profile with an id but no name to produce SucusessAddFacebookAccount, FacebookLoginSucess and GoSecondStep with no setMyname call. That case should store the id, raise no alert and leave the indicator off.